The command-line test runner can only launch the storyport binary itself. Tests that need to run other programs, such as a shell or a compiler, cannot reuse the same captured output, environment and working folder. They need a way to launch any program through the same machinery.

Today CT_CliRunner::co_Spawn hard-wires STORYPORT_CLI in two places. It is the first argv entry and the path passed to posix_spawn, and the failure message says "cannot run storyport". co_Run and co_RunAndInterrupt both funnel into it. So a test wanting to pipe storyport output through a shell, or compile something, has no way to reuse the pipes, the chdir into s_Folder and the environment built from co_Env. I could write a separate spawner for tests, but that would duplicate the pipe and poll handling. Instead I make the program a parameter of co_Spawn. co_Run and co_RunAndInterrupt pass STORYPORT_CLI, and a new public co_RunProgram passes whatever it is given.

posix_spawn does no PATH search, so callers must give a full path. The error message should name the actual program, so a test sees which launch failed. A test should pin down that co_RunProgram runs something like /bin/sh in the folder and captures its output and status, and that a missing program gives a clear error.